In headless mode the server brings up its listener as soon as start-up finishes, while the database check may still be filling the lists, so a client can connect to a half-filled catalogue. Headless mode also fakes an "OK" answer to a confirmation prompt it cannot show. On shutdown it writes the desktop program's window placement into User.dat, even though it has no window. Headless should accept clients only after the check is done and should leave User.dat's placement as it is.

Today RunHeadless builds a StreamPrompts that implements OperatorPrompts. Its ConfirmOkCancel always returns true, and ShowMessage flattens the text onto the error stream. Right after wiring the termination handler, it calls server.LoadMainWindow() directly. So the listener, first refresh and timers start before the check has necessarily finished. ServerInstance now narrows what it needs from the operator to OperatorNotices, which only shows messages. That means the headless adapter becomes StreamNotices with just ShowMessage, and the always-yes confirmation disappears. The reason it existed, that a shutdown request already is the confirmation, now lives as a comment beside the termination handler. Unload now takes an optional WindowPlacement. The headless handler keeps calling it with no argument, so User.dat is left alone.

I could poll the check or block on it before exec, but the instance now runs everything on its event loop, and database waits come back through posts. Blocking would stall that loop. Instead I defer LoadMainWindow with server.AfterCheck, so it runs once the check has filled the lists. One edge case is a termination request arriving before the check ends. Unload promises that nothing finishing later restarts the listener, and that promise should be confirmed. A test should check three things: no client connects until the check completes, a signal during the check exits cleanly without starting the listener, and a headless shutdown leaves User.dat's placement unchanged.